Two benchmark tools each carry their own copy of the code that makes random words and word-filled definitions for generated test data. The copies are already drifting apart: one has a comment the other lacks. Both tools should build their random terms and definitions from one shared piece of code, so that they stay alike and any future tweak happens in one place.

Right now this file has its own randomWord in an anonymous namespace. It picks letters from a lowercase set, with some vowels doubled, and roughly one letter in fifty comes from a small set of accented characters. generate then builds each definition in a loop. It appends random words of 2 to 9 letters, each followed by a space, until the length reaches a target drawn around definitionLength. Then it chops off the trailing space. The import bench does the same thing with a different target of 18 plus up to 8. I plan to move randomWord into a shared bench header. I will also add a helper that takes the generator and a wanted length and returns the joined words. That keeps the loop-and-chop logic in one place and leaves the length rule with each caller. A more general helper that takes a definitionLength-style parameter would not fit the import bench's fixed range, so passing the already-computed length is the simpler contract.

The helper has to keep the exact behaviour. It keeps adding words while the string is shorter than wanted, so the result can run past the target by one word. It must also have no trailing space. The same generator is consumed in the same order, so seeded output should be unchanged. A test should pin that down. It should also check the no-trailing-space rule, including when wanted is zero, where the old code chopped an empty string harmlessly.